The tab walk tests cover the row count, titles, arrow keys, sorting, Delete and a widened column, but two things users rely on in New Assignments have no guard. First, every way of reading the rows again should keep the list's columns and widths: switching sub-filters, searching and clearing the search, leaving the car editor with Escape from Edit or Add, and F5. Second, when a row is double-clicked while the previous row is still loading, the editor should open with that row highlighted and its own details shown. After OK, the details should show the stored values.

Today the walk checks the count, the titles while rows are read, held arrow keys, title-click sorting, Delete's question and a widened column across a restart. Nothing follows the list through the paths that read its rows again. Nothing follows a double click into the car editor either. These are the places where a re-read can fall back to default columns, and where the highlight and the details can disagree with the row the editor is actually editing. I want both behaviours pinned in this walk and named in the header comment, alongside the others.

For the columns, I record `SelectedFieldNames()` once, after login. I also check that the first three entries are CTRL_NUM, ORIGIN_NETWORK_CODE and NETWORK_CODE, so I know I am comparing against the list's real layout. I note the CLAIM_NUM width through `columnOfField`. Then I run a table of named steps in one session: the Needs Attention and All sub-filters, found by caption in `popSubFilter`; the `itmNeedsAttention` search and `itmNone`; Edit and Add, each left with Escape through `onNextModal<TfrmEditCar>`; and `ExecuteAction(actRefreshData)`.

After each step I wait until `adsMaster` is no longer busy. Then I compare the full column list and the CLAIM_NUM width. I use a single table rather than a test per path so the setup runs once and a failure names the step. The failure message also prints the first six field names, which is usually enough to see what replaced the columns. At the end I check the count text against the real row count, so the detours leave the status bar honest.

The double-click case needs OK to succeed. The editor probably refuses a car that has no filing entity, adjuster or disposition. So before the session starts, I give the TABSWALK-0 cars the NWST office and adjuster from `OrgsOf`, plus disposition 1. I pick TABSWALK-0012 and wait until the detail ID matches the master ID. Then I aim at the next row's CLAIM_NUM cell. To reproduce the race, I post a `MouseButtonDblClick` to the viewport and then send a real click. That way the double click is processed while the click's row read is still in flight.

Inside the editor script I capture three things: the selected rows, the detail ID, and the `dbtVIN` text. Then I type TEAL into `edtColor` and press OK. If OK is refused, a message box would leave the test hanging. So a nested script records the box text, accepts it and rejects the editor on a zero timer, and the test fails by printing the refusal rather than stalling. A `qScopeGuard` cancels any pending modal scripts, so none leak into later tests if a check bails out early.

After the editor closes, I assert three things. The highlight is exactly the second row, and the details belong to it. The stored colour becomes TEAL, read through a small `scalarText` helper. The `dbtCOLOR` label shows TEAL while the current row is still the second car. Both of the last two checks use QTRY, because the write and the re-read are asynchronous.

The file also needs the frmeditcar, QMouseEvent, QScopeGuard and QTimer includes. Giving these cars an adjuster, filing entity and disposition persists in the database, so I should check that later tests reading those cars are unaffected.